The server judges whether a peer reads its replies from when the socket accepts reply bytes. A write to the socket only means the kernel took the bytes. The kernel buffers generously and wakes a writer in steps of its own. So a peer that has stopped reading can look like it is making progress for a long time, and the stall timer and the minimum-rate window are fed by the kernel's pace instead of the peer's. Stall and slow-reader detection should count only bytes the peer actually took, meaning bytes the kernel no longer holds for it.

Right now a successful socket write does three things in `RpcReplySide::sent(count, now)` and its caller `RpcConnection::send`. It marks peer progress, resets `stallSince` to now, and adds `count` to `rateWindow`. So whenever the kernel has room, the connection looks alive. The stall check in `takesNoReplies` measures from the last handoff, and the floor's window sums bytes that may still sit in the kernel's send buffer. `write` also restarts the stall whenever the local `buffer` is empty. A reply made while the kernel still holds untaken bytes therefore gets a fresh clock, even though the peer has not taken anything.

I want "taken" to mean taken by the peer. The socket layer can report how many bytes are still unacknowledged. Since `sentBytes` already counts everything handed over, the bytes taken are `sentBytes` minus that figure, clamped. I'll keep a `takenBytes` counter. `sent(count)` becomes purely local bookkeeping with no `now`. A new `took(unacknowledged, now)` advances `takenBytes`, feeds only the delta into `rateWindow`, resets `stallSince`, and reports whether anything moved, so the connection can call `markPeerProgress` only then. If the system cannot tell (nullopt), nothing counts as taken. That is conservative. A peer on such a system would lean on the stall bound alone, since it never gets progress credit from this path. That cost probably still needs a look.

The connection must ask before every decision that depends on it. That means in `send` after the loop, so a handoff is never mistaken for progress. It also means in `writeFrame` before `write`, because whether the peer had taken everything decides where the stall begins. And it means in `takesNoReplies`. `mayHaveTaken` (takenBytes < sentBytes) skips the query when nothing is outstanding. `holdsUntaken` covers both the local buffer and the kernel's share, and `write` uses it instead of `buffer.empty()`.

`takesNoReplies` needs care. It should return false when nothing is untaken. The window should be judged whenever it has run, even if only the kernel holds the untaken bytes, so a window that has elapsed is evaluated before it restarts rather than silently reset. Only bytes held locally count against the server's bound, so it still returns false when `buffer` is empty, after the window has been looked at. `brokenRule` gains the invariant takenBytes ≤ sentBytes.

Tests should pin down several cases. Handing 50 bytes to the kernel with 50 still unacknowledged is no progress. Nullopt is no progress. Dropping to 40 unacknowledged moves `since`. A reply written while everything sits in the kernel keeps the old `since`. Once all is acknowledged, a new reply starts afresh. A separate test should show the floor's window counting only acknowledged bytes and being judged before it restarts. Existing callers of `sent` lose the time argument.